The curve editor code writes the logical-not operator inconsistently with the project's JUCE-style formatting, which puts a space after `!`. One cache check also spells "not equal" in a roundabout way. I want uniform style across the editor and its tests, with no change in behaviour.

Across the curve editor sources and tests, negations are written tight, like `!isShowing()` and `!isDragging()`. The project's style puts a space after the operator, as in `! isShowing()`. I'll apply that everywhere: `timerCallback`, `paintPlayhead`, `hitBendDot`, `modifierKeysChanged`, `commitCurve`, `paintMorphedCurve`, `paintBendDots`, and the two tests. In `renderPlotPicture`, the cache test `!(key == plotBackgroundKey)` reads better as `key != plotBackgroundKey`. I need to confirm that `PlotBackgroundKey` supports `!=`. Under C++20 it is synthesized from `operator==`; otherwise it has to be declared.

I won't "simplify" `!(phase < playheadHiddenFrom)` into `phase >= playheadHiddenFrom`, or `!(morph > morphVisibleAbove)` into `morph <= …`. Those forms probably exist deliberately: with a NaN value, the negated comparison returns true and hides the playhead or morphed curve, while the flipped one would not. They only get the space. No test needs to change beyond the spacing. The existing playhead, morphed-curve and bend-dot rendering tests should pass unchanged, because nothing here alters behaviour.